The test-only knobs that cap allocations or change drawing behaviour are scattered free globals, each defined in a different production source file. Examples are the triangulation work-array cap, the index threshold, the table and edge-set growth caps, the hidden-line candidate filter and the drawing-thread setting. Tests and benchmarks reach into each of those files separately, and production code carries these stray globals. I want them gathered in one place that tests set and reset uniformly, so the test hooks are easy to find and don't tie tests to unrelated modules.

The triangulation source currently defines `triangulateWorkLimit` (0 meaning no cap) and `triangulateIndexFrom` (48) as file-level globals. `WorkArray::Obtain` refuses sizes above the cap, and `Triangulate` builds the ear index only when `n` reaches the threshold. The triangulation tests assign these globals directly. One test sets the work limit to 3 to force `TriangulateNoMemory` and then restores 0. The parameterized reference test saves the threshold, optionally lowers it to the parameter, and restores it afterwards. Similar globals live in the model store (`tableGrowthLimit`), the hidden-line code (`edgeSetGrowthLimit`, `hiddenLineCandidateFilter`) and the drawing-threads code. I am moving them all into a single `testLimits` object declared in one model header, not leaving each one where it is, because tests and benchmarks then include one header instead of pulling in drawing or shell headers just to flip a knob.

Here that means including the new header and renaming the accesses to `testLimits.triangulateWork` and `testLimits.triangulateIndexFrom`. The save-and-restore pattern stays as it is. The restore still happens only if the loop finishes. A failing `EXPECT` doesn't abort, so restoration is reached in practice. The default threshold of 48 and the "0 means unlimited" meaning for the work cap have to carry over into the new object's initialisers, which I still need to check. The tests should keep pinning the same behaviour. A cap of 3 on a four-corner polygon yields `TriangulateNoMemory` with `-7` in the first triangle slot. Indexed and unindexed triangulation agree at both thresholds 48 and 4.